Joke files name their default font "MS San Serif", a misspelling of "MS Sans Serif". When a line is given that face, Windows' font mapper picks some wider substitute, and the designed lines no longer fit their space. The misspelt name, in any letter case, should be treated as the real face.

Today TBackgroundForm::SetLineFace widens whatever face string the file gives, truncates it to LF_FACESIZE - 1 characters and copies it into the line's LOGFONTW. So "MS San Serif" reaches the font mapper unchanged. It finds no such face and substitutes a wider one, which breaks the layout. I want a small mapping next to the other design helpers in FormDesign that turns the files' spelling into the real face. SetLineFace calls it before widening, which keeps the Windows code free of knowledge about the files' quirks.

The match should ignore case, using EqualsNoCase from base/Text.h, because lowercase spellings probably occur too. It must be exact rather than a prefix match, so "MS San Serif Bold" passes through untouched. The correct spelling, other faces such as "Arial", and the empty string also pass through. A table-driven test should pin down each of these rows.